Interrupting the HTTP transport is slow when a server goes silent. A request stuck waiting for a connection or an answer only notices the interrupt when libcurl next calls its progress callback, which can take up to about a second. Shutdown and cancellation therefore lag, and the delay adds up across transfers. Interrupt should end every transfer under way at once, including ones blocked on a quiet socket. It must still be callable from a signal handler, and new transfers must stay refused until ClearInterrupt.

Today Interrupt only stores true in m_interrupted. Each transfer's progress callback, OnTextProgress, returns nonzero once that flag is set, and libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. The comment itself says libcurl looks at the callback only at least once a second, so a transfer blocked on a silent peer sits for up to that long. The flag is fine; the wake-up is what's missing.

To wake a blocked transfer immediately, I need to act on its socket. I'll give libcurl its own open and close socket callbacks, so the transport knows every fd in use. Interrupt can then call shutdown(fd, SHUT_RDWR) on each one, which makes a pending read or connect return at once. I prefer shutdown over close because the fd stays valid and libcurl still owns it. libcurl closes it later through the close callback, which frees the slot. The bookkeeping has to be usable from a signal handler, so no mutex and no allocation. That rules out a locked set, and I'll use a fixed array of atomic ints with -1 meaning free, claimed and released by compare-exchange. If more sockets are open than there are slots, the extra ones only lose the quick wake-up; the flag check still ends them.

ApplyTransferRules is const, so passing the slots as callback data needs a const_cast. The callbacks touch only atomics, so that is acceptable. The slots must be declared before openApiClient and downSvcClient: members are destroyed in reverse order, so the slots outlive the handles that close sockets through them. The new socket callback also sets SOCK_CLOEXEC.

A test should start a request against a server that accepts the connection but never answers. Calling Interrupt should end it well before a progress tick, with an aborted result. The test should also check that slots are freed once sockets close.